The Python `forward` and `inverse` methods on projections are slow on large arrays. Every point goes through the general single-point conversion one at a time, so array input costs much more than the work requires. UTM has a fast vectorised series in the library, but Python callers never reach it. Array calls should run at array speed and give the same results as today. That means the same lat/lon/height order, the same local-origin height shift, and NaN in all three outputs for any point that cannot be converted or whose height is not finite. This matters for users who convert millions of points.

Today both bindings call `MapPoints<3>` with a lambda that handles one point at a time. For `forward` it builds a `gxVec3` of (lon, lat, height), calls `LatLong2Proj`, and copies out the three components. `inverse` does the reverse with `Proj2LatLong` and swaps lat and lon on the way out. `MapPoints` walks the broadcast layout point by point and writes NaN into every output when the lambda returns false. The loop is correct, but it pays a virtual call and vector packing for every point. It also means a projection can never use a batched algorithm, such as the UTM series.

My plan is to give `GxProjection` array entry points that take n points as separate lat/lon (or x/y) arrays and write NaN for failures. I append them after every other virtual so the existing vtable slots stay where they are. The default implementation loops over the two-dimensional `LatLong2Proj`, and UTM overrides it with the vectorised kernels. The 2D array call does not handle height. Height is only a shift by the local origin's z, so the binding can apply it itself: subtract `LocalZ` going forward and add it going back. The old per-point path probably did the same. I could have kept `MapPoints` and only sped up the lambda, but per-point callbacks would still block the batched UTM path. So I split the GIL/mutex/allocation part into `MapInto` and build both `MapPoints` and a new `MapArrays` on top of it.

Aliasing needs care. `Values(layout, k, out[k])` may gather a broadcast input into an output buffer, so lat can live in x's storage and lon in y's. The array conversions have to read both inputs before writing either output, and the default loop does that. The height pass reads `h[i]` and writes `out[2][i]` at the same index, which is fine if h is gathered into `out[2]`. A failed point must get NaN in all three outputs, never a partial result. So after the 2D conversion I check `out[0][i]` for NaN and z for finiteness, and blank the whole point if either fails. Latitudes beyond ±90, non-finite input and points the projection refuses all arrive as NaN from the array call.

Outside this file, `GxProjection` needs the new virtuals and defaults, UTM needs its overrides (returning all NaN when the series is unset), and the binding helpers need `MapInto` and `MapArrays`. The mutex is still held and the GIL still released, as before.

Tests should check several things. Array results should equal per-point scalar calls for a non-UTM projection and stay within the documented 10 nm for UTM. A latitude of 91, a NaN input and an infinite height should each give NaN in x, y and z. A nonzero local origin z should shift heights in both directions. Broadcasting a scalar against an array must not corrupt results through the in-place gather, and a forward-then-inverse round trip should hold.